Importing a new booklist accepts files that plainly are not booklists. A PDF or other binary file replaces the booklist as long as a single line in it happens to look like an entry. Choosing a named pipe with no writer makes the import hang instead of refusing. A folder gets only the vague reason "not a file". The import should accept a file only when most of its content is booklist entries. A pipe should be refused at once. A folder should be refused with a reason that says it is a folder.

Today `ReplaceBooklistWith` opens the source with `fopen` in "rb" mode and only then uses `fstat` to check that it is a regular file. It accepts the file as soon as `HoldsBooklistEntry` finds one line that `ParseBooklistLine` keeps. Opening a FIFO for reading blocks until a writer appears, so the regular-file check comes too late for a pipe. Opening a directory gets through and is then refused with the same "not a file" as everything else. The one-entry test is also too weak: binary noise with one tab-separated line starting with a number passes.

I am moving the open into a helper that checks the kind of file without waiting on a pipe. It names the folder case "it is a folder" and keeps "not a file" for the rest. That helper probably lives in a shared base header. The check itself becomes a count of non-empty lines against lines that parse as entries. The file is refused when entries times two is less than lines, and the reason reports both counts. I skip blank lines so spacing cannot tip the ratio. I picked a ratio over a single hit because a real booklist export may carry a header or a "Printed" line, and those must not sink it.

The tests need three changes. First, the accepted sample gains a header, a blank line and a "Printed" line, so exactly two of its four non-blank lines are entries; this pins that half is enough. Second, a PDF-like body with one entry-looking line among five must fail with "only 1 of its 5 lines are booklist entries". Third, a `mkfifo` with no writer must return "not a file" rather than hang, and the folder case now expects "it is a folder".